The desktop notifications header pulls Qt D-Bus into every file that includes it, because it holds a QDBusConnection by value and uses one as a default argument. Callers that only want to show reminders end up depending on Qt D-Bus headers. Keep Qt D-Bus out of the header while construction and behaviour stay the same.

Right now the header includes QDBusConnection for two reasons. The member m_bus is a QDBusConnection held by value, and the single constructor takes one with a default of QDBusConnection::sessionBus(). Both need the complete type, so every includer pays for it. To cut that out I forward-declare QDBusConnection and hold it through a std::unique_ptr. A default argument that calls sessionBus() can't live in a header that only has a forward declaration. So I split the constructor in two: a parent-only one that delegates with the session bus, and one that takes a const reference to a bus. Since unique_ptr of an incomplete type needs the destructor out of line, I declare ~DesktopNotifications() and default it in the .cpp. The .cpp then includes QDBusConnection itself.

Every m_bus. becomes m_bus->, and QDBusServiceWatcher now gets *m_bus. Behaviour should be unchanged, including the early return when the bus isn't connected. The pointer is always set in the constructor, so there is no null case. Other callers may have counted on the header to bring in QDBusConnection for them; they still need a look, and tests that pass a private bus still compile through the reference overload. A test should pin down both constructors: with a disconnected bus, ServiceAvailable is false and Notify returns false.